The source in this file no longer matches the project's formatter output now that lines may run wider. Short bodies and calls are split over several lines for no reason, which adds noise to reviews and diffs. The file should be reformatted with no change in behaviour.

Right now `SerialCommands::VerifySend` spreads a one-statement body over three lines. The `serial::SendImage(...).complete()` call in `SendCommand` is broken with the trailing `.complete()` on its own continuation line. Both layouts come from a narrower column limit than the one the formatter now uses. Running the formatter with the wider limit puts `VerifySend` on a single line. It also rewraps the assignment so the whole call chain sits on one continuation line after `done =`.

I'm letting the formatter decide rather than hand-tuning the wrapping, so this file agrees with the other sources being reformatted under the same settings. Nothing semantic changes: `VerifySend` still reads the checked state of the "mnuOptionsVerify" action, and `SendImage` gets the same drive, `!dsd`, path, progress object and `{.verify = VerifySend()}` option. No new test is needed. Building and running the existing suite, plus checking that a formatter pass leaves the file untouched, is enough.